Text in our controls can become unreadable. A colour scheme may give a label, text box, combo box, list, tree, check box, option button or frame caption a fore colour that nearly matches the background it is drawn on. The combo's list-only face and drop arrow sit on the desktop's button colour, which the scheme does not control. Text should always stay legible against whatever it lies on. Separately, when a combo box's text is cut off, its tooltip repeats that text even when the control's own tooltip already starts with it. The tooltip should show it once.

Today set_role takes a model Color, converts it with to_qcolor and writes it into the Active and Inactive groups of the chosen role. Depending on WhenDisabled, it also writes the same colour, or the desktop's disabled grey, into the Disabled group. Text roles go through this path unchanged. A label's WindowText, a text box's Text and a combo's Text and ButtonText all get exactly the ForeColor the scheme names, whatever background they end up on. Nothing compares the text colour with the colour behind it, so a scheme can leave dark text on a dark field. The combo's ButtonText is the worst case. It covers the list-only face and the arrow, which lie on the desktop's Button colour, and the scheme never sets that colour, so the two can clash freely.

I want to adjust the text colour against its actual background at the moment it is applied. I split set_role so that the core version takes a ready QColor, and keep a thin overload that still takes a Color and converts it, so the many background calls stay as they are. On top of that I add set_text_role. It takes the text role, the fore colour and the role the text lies on. It reads that background from the widget's current palette in the Active group, passes both colours through readable(), and hands the result to the QColor set_role. I still need to check what readable() does with a colour that already reads well; I expect it to return it unchanged. The fallback for disabled text follows the adjusted colour, so Readable keeps the legible colour when the control is disabled.

I considered baking the contrast check into set_role itself. But set_role does not know which background a text role lies on: Text pairs with Base, WindowText with Window, and ButtonText with Button. Background roles must not be adjusted at all. Passing the background role explicitly at each call site keeps that pairing visible.

Order matters. set_text_role reads the palette as it is now, so the background role has to be set first. At every call site I touch, the BackColor set_role already comes before the text call: the label, text box, combo, list, the check box and option button faces, the frame and the tree. For the combo's ButtonText I deliberately measure against Button, which this code leaves at the desktop's value, because that is what the face and arrow are painted on. The command button path and the button-style check box still use plain set_role for their ButtonText, so they get no adjustment; that probably deserves a separate look.

The tooltip fix is small. tip_cut_face already returns early unless the text overflows the edit field. When it does overflow and the model's own tooltip starts with the full text, I use the model's tooltip alone. Otherwise I keep the current behaviour: the text alone, or the text, a newline, then the model's tooltip.

Tests should cover three cases. A label or text box whose ForeColor nearly matches its BackColor should end up with a palette text colour that differs from the requested one. A well-contrasting pair should keep its colour. A combo whose ButtonText clashes with the desktop Button colour should be corrected. For the tooltip, a cut-off combo whose ToolTipText starts with its text should get just that tooltip, and one whose tooltip does not start with the text should still show both.